When a number box in the settings row holds no integer, the window only says "请输入一个整数。" and never says which box is meant, so the user has to hunt for it among the subjects' full marks, excellence lines, the missing-subjects limit and the top-N box. The message should name the offending box. Long messages also need a button that copies their whole text.

Today the text table holds a single fixed prompt, kIntegerPrompt, which is the same for every number box. The settings row has per-subject full-mark and excellence-line boxes plus the 缺考科数 and 总分前N名 boxes, so one shared sentence cannot point at the right one. I replace it with a format that puts the box's name in front of the sentence. The per-subject names are formats of their own that take the subject name, and the two single boxes get plain names. I keep the names as separate texts instead of building them in code, so every user-facing string stays in this table. Removing kIntegerPrompt means every caller has to switch to the new format with the right box name, which still needs a look.

I also add a 复制(&C) button text for long messages. The dialog that shows it is another piece of work. A test should check that a non-integer value in, say, a subject's excellence box gives the message naming "<subject>优秀控制线", and that the 缺考科数 and 总分前N名 boxes are named correctly.